The GUI tests isolate config and data under a temporary folder but still use the real user runtime folder. Autosave copies and sockets from a test run can land there, collide with a running editor or other test runs, and leave clutter behind. Each run should keep them private.

In initTestCase the fixture sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of the temporary m_dir, but XDG_RUNTIME_DIR still comes from the session. The comment I'm adding states the reason: autosave copies and sockets go to the runtime folder. So the tests share them with whatever else runs as that user. I'll point XDG_RUNTIME_DIR at a "runtime" subfolder of m_dir. Unlike config and data, I create it right away with QDir().mkpath and restrict it to owner read, write and execute. Qt probably warns or falls back when the runtime dir is missing or has looser permissions, so I shouldn't leave that to chance. The file needs a QDir include.

The same setup block is repeated in the other GUI test fixtures, including TestMainForm, so I'll apply the same lines to each. A test should check that a run's autosave and socket files appear only under m_dir's runtime folder and nothing lands in the real runtime directory.